The hand-built PMTiles archive whose leaf directory points back at itself is assembled twice, line for line, in two test suites: the TileArchive tests and the offline-map tests. If one copy is ever fixed or changed and the other is not, the two tests quietly check different files. I want a single shared definition of the looping archive, so both suites always exercise the same malformed input.

Right now both TEST(TileArchive, LoopingDirectoriesAndHugeTilesGiveAnErrorNotAHang) and TEST(MapOffline, HostileArchivesGiveTheirMessageAndNoHang) build the same file inline. The leaf is a directory whose one entry points back at its own offset, regenerated three times until its length settles. The root's one entry points at that leaf. The header is the first 127 bytes of a one-tile archive from buildPMTiles, patched through putU64 for root length, the offsets at 24 and 32, LeafOffset, LeafLength, DataOffset and 64. I'll move this into an inline helper next to buildPMTiles in the shared test header and have it return h + root + leaf. Both tests then write its result to "loop.pmtiles".

One wrinkle is in the TileArchive test. Its second half, the 1 GB tile case, reuses the local header h after the loop file is written and only overwrites RootLength, LeafLength, LeafOffset and whatever it sets after that. So h has to stay available. The simplest option is to take loopingPMTiles().left(127) there, which gives the same 127 header bytes as before, so that part behaves as it did. Exposing the header as a second helper would be overkill for one caller. No behaviour under test changes. The existing assertions stay as they are: the loop archive must still open, and lookups must still error out rather than hang. They do not show that the helper produces the same bytes the inline code did.